The font-count seam in kit::controls is called LiveFontCount. That name reads like ordinary public API, but nothing in the program uses it and only tests do. The name should say it exists for tests, so that no one starts relying on it in product code.

Today kit::controls declares LiveFontCount() in its header, with a comment saying it is a test seam and that nothing in the program reads it. The definition returns FontList().size(). The Font test uses it to check that TFont::New adds one font and End takes it away again. The Title test uses it to check that AddText creates a font only when none is passed in, and that the banner ends only the font it made. The trouble is the bare name, which looks like a supported query. I'll give it a name that carries the test-only intent, LiveFontCountForTests. I'm not moving it into a separate test header or hiding it behind a build flag, because a rename is the smallest step and it keeps the existing comment accurate.

The declaration, the definition and every caller have to change together. That means the Font and Title tests, and I still need to search the rest of the project for any other callers. Behaviour stays the same: it still returns the size of the font list. The existing assertions, before + 1 after New and back to before after End, already pin down what matters, so I don't need a new test.